The toolbar images are sized inconsistently. The main window's toolbar, the menu item toolbar, the file chooser button and the variables toolbar each take whatever icon size the style or theme gives them. Every toolbar should show its images at one fixed size, so the editor looks consistent across desktops and themes.

Today ItemIcon lives next to DragTreeView and takes QStyle standard icons, while CommandImages takes a QStyle. I'm moving both into the toolbar images header so that icons come from the desktop's icon theme where one exists and from our own set otherwise. Theme icons and QStyle icons have different default sizes. QToolBar and QToolButton otherwise use the style's toolbar icon metric, so the images can come out at different sizes on different desktops. The header needs one shared ToolbarImageSize of 16×16. Each toolbar and stand-alone tool button should set it explicitly, rather than relying on a style metric or scaling the pixmaps themselves.

In this file, itemToolBar_ and the selecturl_ button both get setIconSize. The same applies to the variables toolbar and the main window toolbar. The variables page now includes the toolbar images header, since ItemIcon no longer comes from editorparts. Any other tool button that shows these images probably needs the same call and still needs a look. A test should check that every one of these widgets reports iconSize() equal to ToolbarImageSize.